In the text front end, pressing Ctrl+C while a line is being typed kills the whole program, and any unsaved conversation state goes with it. A user who presses Ctrl+C usually only wants to drop the line in front of them. Ctrl+C should instead end the current line, the same way Ctrl+D on an empty line does. The input should stay open. If Ctrl+C is pressed while no line is being read, the next read should end at once.

Today ReadChar decodes the terminal's bytes with fgetc. When the read fails with EINTR, for example from a window resize, it clears the error and reads on. SIGINT keeps its default action, so Ctrl+C simply terminates the process. I will install a SIGINT handler that does nothing but set a volatile sig_atomic_t flag. ReadChar checks that flag at the top of its loop, before each fgetc. When the flag is set, ReadChar clears it and returns -1, which probably makes libedit end the line, so ReadLine gives nullopt. g_closed is left alone, so Closed() stays false and the input remains open. The handler is installed through sigaction with sa_flags of zero, which means no SA_RESTART. If signal() or SA_RESTART were used instead, the blocked read could simply restart and Ctrl+C would seem to do nothing until the next key. Without it, fgetc returns EOF with EINTR, the existing clearerr-and-continue path loops back, and the flag check fires. The old comment there only mentions resize, so it should now name Ctrl+C too.

A Ctrl+C that arrives between reads leaves the flag set, so the next read ends at once. That is the documented behaviour, not an accident. Prefilled characters are still returned before the flag is looked at. This has to be an explicit EndLineOnInterrupt call, because not every caller wants this behaviour. The front end still needs to call it, and needs a look at how it treats nullopt. A test should check three things: a SIGINT during a blocked read yields nullopt, Closed() stays false, and an interrupt sent while no line is being read ends the next read immediately.